Today, product histories can only be built against the currency converter's current rates, and each one is installed into its product the moment its build finishes. When rates change (for example, after fetching new effective rates for an account), we want to build every affected product's history with the new rates in the background, without touching what the UI shows. Only when the new rates are in place on the main thread should all the new histories be installed together. That way the displayed values never mix old and new rates.

Right now buildHistories sorts the products largest first by entries plus iAdEntries and splits them into batches under the context lock. Inside each batch, worker threads call buildHistoryWith on each product, and that call ends in publishValues, so every build installs its result immediately. The rebuild flag and the afterEach callback are both handled inside that same loop. Nothing in this path lets me choose which rates are used or keep a result back from the product. Building "aside" therefore needs a second path through the same batching machinery.

I'd rather not copy the thread pool, the sorting and the lock handling, so I'll pull the loop out into a private static, runBuildBatches. It takes a per-product build step that receives the product's index, the builder and that account's daily reports, plus optional steps to run before and after each batch on the calling thread. The loop will work on indexes instead of pointers, because buildHistoriesAside has to return its results in input order: out[i] is the history for products[i]. A work queue that carries the index makes that easy. buildHistories then becomes a thin wrapper: beforeBatch does resetHistory when rebuild is set, build calls buildHistoryWith, and afterBatch calls afterEach. The new path fills out[i] from the builder, using ratesOf(account) for each product. Null products are still skipped, so their slot stays a default KVRHistory. Installing a history goes through installHistory, which publishes the values and marks the history as up to date.

Tests should check three things. The histories built aside match the ones built in place when ratesOf returns the converter's rates. Results line up with input order even after the size sort. And nothing changes in a product until installHistory is called.